The gradient field built for the pencil drawing is filled with its border value on a single thread before the parallel bands compute it. On a large image that costs a full serial pass over the whole field. It also means one core touches all of that memory first, which hurts memory placement on machines with many cores. The field should be written once, with each part first touched by the core that computes it. The output must stay identical for the same seed.

Right now BuildGradient calls s.grad.Fill with the size W*H and a Grad carrying kBorder << 24 and kFlatAngleB. Every pixel gets the border value, and then the per-band loop overwrites the interior from x = 1 to W−2 on rows y0 to y1−1. So the interior is written twice, and the first write happens on whichever thread calls Fill. I want to allocate without initializing and make the bands write every pixel, including the border. Filling in parallel before the bands would be another way. But that still writes the interior twice, and it still wouldn't guarantee that the band's own worker is the one touching those pages first.

The border needs care. The bands cover rows 1 through H−2, so band 0 also writes row 0 and the last band, bands−1, writes row H−1. Inside the row loop I set gr[0] and gr[W−1] to the border value. When bands is 1, one band does both the top and bottom rows, which is fine. I should check that s.grad has an Allocate that leaves memory untouched. I also want to confirm that nothing reads grad before the bands finish. A test should compare the whole field, border included, against the old fill-then-compute result on several image sizes. That includes heights where H−2 isn't a multiple of kBand and very small images, and it should cover single-threaded and multi-threaded runs.